When a dialog's element gets an attribute value that contains a double quote, such as a TITLE, the quote is written out unchanged. That ends the attribute early and produces broken markup. Any quote inside a value should be written so the value stays whole. The fuzzer's expectation of the written text has to agree with this behaviour.

The fuzzer builds an A element with TITLE set to whatever bytes the input supplies. It checks that the pieces ElementWriter::pieces returns alternate in style, and that, joined together, they equal an expected head, the selection, and "</A>". Right now that expected head splices the value raw between double quotes. Its comment says the value is written exactly as typed. The writer's head function is about to wrap values through a quoting step that turns each double quote into &quot;. After that, the fuzzer's expectation would fail on any input containing a quote, so the fuzzer has to follow.

I'll build the expected head from a copy of the value with each double quote replaced by &quot;. I won't call the writer's own helper, so the check stays independent of the code it tests. Only the double quote changes. Other characters, including an ampersand, still pass through as typed. I'll also reword the comment to say so. An empty value still yields a bare "<A>".